Texts from the server's device catalogue and a device's info.toml go to the window as-is: names, SoC, status, features, systems, version notes, dates, issues and even reading errors. When they hold control characters or bytes that are not UTF-8, they can steer a terminal or split a line. They should appear with every such character replaced, so server text always shows as plain text on its own lines.

Today parse_catalog_json returns reader.catalog unchanged, and parse_device_info hands back whatever parse_device_info_toml produced, error text included. shown_server_text already exists as an inline helper in the server header. It only replaces C0 and DEL, so the C1 controls (C2 80..9F) get through. I am moving it into the platform text module, teaching it C1, and adding shown_server_lines for multi-line reading errors, which quote the failing line and need their line feeds kept. I apply the rule once, in the parsers, so the callers need not remember it. The catalog is a map keyed by id, so I rebuild it and insert each entry under its shown key with insert_or_assign. Two ids that differ only by control bytes collapse into one entry, the last one winning. I think that is acceptable, but it is worth keeping in mind.

The picture's `image` must stay untouched because it is part of an address. The header comment says so. fetch_index gets the same treatment for its error. The build card title and date use shown_server_text where they fall back to raw server strings. Tests should cover ESC, CR/LF and tab, DEL and C1, invalid UTF-8, and letters and format characters such as U+200E staying as they are. They should also check that shown_server_lines keeps blank lines and handles empty input.